The serve command can now speak OSC over UDP. Our remote benchmark still measures only the web paths: meter latency over the WebSocket, edit latency for live edits and PATCHes, and CPU and memory per reading client. It says nothing about OSC. We need the benchmark to cover OSC as well. It should time an OSC message setting a value until that value's command reaches the unit. It should measure the server's CPU with a handful of OSC subscribers receiving every change and the meters. It should hold both results to the existing targets, so a regression on the OSC path shows up.

Today the benchmark spawns the simulator and `serve`, then measures four things. The first is meter latency from the frame log. The second is edit latency, alternating live WebSocket edits and PATCHes of the Dual Mono low-cut frequency (id 7), with a 200–300 ms pause between edits and a match against the host log by command byte and value bytes. The third is CPU with 1, 10 and 100 clients. The fourth is memory per client. An `Edit` records a `bool live`, which was enough for two ways of sending an edit but not for three. The pass condition checks the meter median, both edit medians against `FrameMs`, and CPU at 10 clients against 5 %.

To add OSC I first need `serve` to listen for it. The bench already finds its HTTP port through a file. It has no such file for OSC, so I pick a free UDP port on 127.0.0.1 myself by binding port 0 and reading the port back. I pass it as `--osc PORT`. A bare port keeps OSC on loopback, which suits the benchmark. There is a small race between closing the probe socket and serve binding that port, but on a local machine that is acceptable.

For edit latency I turn `live` into an enum `Way` with Live, Patch and Osc, and run 3 × Edits edits. Each way gets two consecutive turns out of six, so the alternating value still changes on every edit. The OSC path sends a float message to the setting's address from a plain UDP socket. I hard-code `/qiv72/1/low_cut/frequency_right`. That name mapping is an assumption, so before the edits I fetch GET /osc and check that this address's DESCRIPTION equals `record->name`. If the check fails, a wrong address fails the run loudly rather than quietly producing no OSC latencies. Matching against the host log stays exactly as it is: the command byte plus the encoded value.

For CPU I want OSC's own cost, separate from the web clients. I first measure a baseline with no client at all, then start 10 subscribers. Each is a UDP socket on one shared io_context thread. Each sends `/qiv72/subscribe` and renews it every 5 s, in case the server expires subscriptions, and counts every datagram it receives. I skip the first second so that the initial dump of values does not inflate the figure, then sample CPU and the datagram count over the step's duration. The subscribers must unsubscribe on destruction. Otherwise the server keeps publishing meters to them and inflates the edit-latency and client-count measures that come later. The destructor therefore stops the io_context, joins the thread, and then sends `/qiv72/unsubscribe` with an error_code overload so a failed send does not throw. The received counter is atomic because the main thread reads it. The shared receive buffer and sender endpoint are fine because all reads complete on one thread and the contents are ignored.

The output gets an OSC row in the latency table. It also gets a line giving idle CPU, CPU with the subscribers, and datagrams per second, which shows that meters are actually flowing rather than the CPU being low because nothing arrives. The pass condition adds the OSC median below `FrameMs` and `cpuOsc` below the CPU target. The header comment should describe the new measures.

A run should show a nonzero OSC edit count with a median under a frame, and a datagram rate consistent with 10 subscribers getting a meter blob every frame plus the changes. If the GET /osc check fails, the bench should exit with code 1 and a message naming the address.